Several compose source files each define their own private helpers with the same names: a local alias for the product XML data model, a duplicated integer reader for request nodes, and functions or classes called `AjouterListe`, `TGardeCourants` or `LibelleLongSalle`. Because the names clash across files, the files cannot share one translation unit, and the duplicated reader code can drift apart. Helper names should be unique per file and common tools shared, with no change to the XML produced.

Today this file includes the XML data model header directly and declares `using Xml = TXmlDonneesModeleProduit;` inside its anonymous namespace, as its sibling compose files do. It also has an anonymous-namespace `AjouterListe(Parent, Entrees, Dimension)` that builds the name and number strings for the diploma's TD and options list and for a student's course list. The resource-list file has its own `AjouterListe` with a different signature, and two other files each define a `LireEntier` wrapper around `Xml::LireCardinal`. Anonymous namespaces keep these apart only while every file is compiled separately. Probably the goal is a unity or jumbo build, or just fewer duplicates, and either way the identical names collide or become ambiguous overloads.

I move the alias and the request integer reader into one shared compose tools header that all these files include, and I rename what stays file-local so each name says where it belongs. Here that means `AjouterListeDiplomeEleve` at both call sites, in `ComposerListeTDOptionsDiplome` and `ComposerListeCoursEleve`. Turning the helpers into overloads is the obvious other route, but it would lean on overload resolution across unrelated files. The rest of this file still calls `Xml::...`, so I need to confirm the shared header brings the alias in under the same name. A test should compare the XML from both list requests before and after, and a combined build of the compose files should compile cleanly.